The feed reader's diagnostic notes and its two bar messages cannot be translated. The verbose notes (redirects, content type, HTTP outcome, encoding and its reason, parse errors, format, item counts, feeds named by a page, what the bar shows) are fixed English strings built by gluing pieces together, and the no-address and empty-channel captions bypass translation. I want every user-visible text the reader produces to go through Qt's translation system, with whole sentences and placeholders that translators can reorder, so the Chinese bar messages come from translations rather than hard-wired text.

Right now FeedReader emits its notes through `noted` using QStringLiteral throughout. Several are built by concatenation: "redirect to " plus the URL, "content type: " plus the header, "format: " plus the format or "none", "the page names the feed " plus the address. The free function encodingReason returns literal English for the byte order mark, HTTP charset, XML declaration and default cases. messageTitle returns NoAddressMessage.toString() and EmptyChannelMessage.toString(), so the bar captions are whatever those constants hold, with no lookup at run time. lupdate sees none of these texts, so no translation file can carry them.

The fix is to wrap each text in tr() inside FeedReader members. Where a string was concatenated, I turn it into one sentence with a %1 placeholder and fill it with arg(). That matters because a translator needs the whole sentence and may have to move the inserted value; a fragment like "redirect to " cannot be translated well. The strings that already used placeholders, such as "%1 %2: %3 (%4 ms)", "encoding: %1 (%2)" and "items: %1, links: %2", keep their existing arg chains. Only the literal wrapper changes. encodingReason is a free function with no tr() of its own, so I use QCoreApplication::translate with the "FeedReader" context. That keeps its four words in the same context as the rest of the reader's texts instead of putting them in a separate one.

For the captions, tr(NoAddressMessage) and tr(EmptyChannelMessage) mean the constants can no longer be objects with a toString(). They have to become plain source strings that tr() accepts, and they need marking (probably with QT_TR_NOOP) in the header so lupdate extracts them in the FeedReader context. The Chinese captions then move into the translation file as the translations of those source texts, and the file needs entries for all the new notes too. The fail() note quotes messageTitle(outcome), so it picks up the translated caption automatically.

Other code has to follow. The fetch test MessagesAreTheOnlyTitle currently compares the caption with FeedReader::NoAddressMessage and EmptyChannelMessage. Once those constants hold untranslated source text, that comparison is wrong, so the expectations become the literal Chinese captions. The tests are also switching bare char literals to QStringLiteral, probably because implicit conversion from ASCII is being turned off alongside this work. Any other place that reads the two constants directly needs a look too.

On edge cases: the feedcheck verbose test still expects English notes such as "format: none", "redirect to …", "encoding: GBK (HTTP charset)" and the full "not well-formed XML …; recovered what the recovering parser could read" line. That only holds if no translation for those notes is loaded there, in which case tr() returns the source text unchanged. So the English wording has to stay exactly the same, spaces and punctuation included, because those tests pin it. Nesting tr("none") inside the format arg and the recovered or nothing-recovered choice inside the parse-error arg keeps those pieces translatable on their own.

As for tests, the verbose feedcheck cases already pin the exact note texts, so they should catch any wording drift from the rewrite into placeholders. The fetch test should pin the translated Chinese captions for the 404 and not-a-feed cases, which proves the captions really go through the translation lookup and are not hard-wired.